The SIMD vertical ARGB nearest step, which takes a single row of weight 65536 out of premultiplied form, looks up a per-alpha reciprocal with a gather from a 256-entry table of 32-bit values. That table is shared through a header, and a per-lane gather is a costly operation. I want this kernel to work without the table or a gather. Its output must still match the plain kernel byte for byte for every colour byte at every alpha, including colours above their alpha, which saturate.

Today UnpremultiplyOneRow shifts the alpha out of each pixel and gathers TV_AlphaReciprocals.value[a], which holds ceil(255 × 65536 / a). It multiplies each colour channel by that value, shifts right by 16 and clamps to 255. Pixels with no alpha take their colour bytes from `old`. The only thing the table provides is one reciprocal per lane, so I can compute that value in registers instead of loading it from memory.

I will divide 255 × 65536 by the alpha in single precision. The dividend, 16711680, is below 2^24, so it and every alpha are exact floats. Converting back truncates, which gives floor(255 × 65536 / a). I need to check, for every alpha from 1 to 255, that the rounding of the division never lifts the result to the next integer, and the kernel's comment should say why it doesn't. Ceil would cost an extra operation, so I use floor + 1 instead. These differ only where a divides 255 × 65536 exactly. Since c × a is below 65536, (c × R) >> 16 still equals floor(c × 255 / a) for every byte c. Quotients that pass 255 come out no smaller and are clamped to 255.

Alpha 0 would divide by zero, so I clamp the divisor to at least 1 with Max32. Those lanes are replaced by `old` anyway. The constants 1 and 255 × 65536 are created once in VertArgbNearest and passed into the helper. Once this kernel no longer uses the table, I will remove TV_AlphaReciprocalTable from the shared header. Any other user of that table still needs a look first. The test should cover every alpha paired with every blue byte, using a count that is not a multiple of the vector width so the plain-kernel tail also runs. It should check on every machine path that the output equals the plain kernel's, both out of place and in place.